Once a call is entered, the operator has no way to look through the recorded calls, correct a wrong date, service, source, booking or time, or remove a mistaken entry and take that back. There is also no record of who changed what. The wanted outcome: calls can be browsed newest first with filters and a text search that ignores letter case, and they can be edited, removed and undone. Every edit and removal is logged with the values before and after. The totals and reports stay exact throughout, and databases of the earlier layout are upgraded on opening without losing calls.

Today the schema on the file side stops at version 2. `SqliteDialect::upgrade` adds the spend table and hour totals to any database past version 0, and nothing records what happens to a row in Base after it is inserted. The totals are kept by triggers and checked by `totals().check`, and this test file already relies on that check and on report comparisons. Editing and removing calls will go through the same Base table, so the totals have to follow every update and delete. I want tests that prove it after each step, not only at the end.

I plan to keep the change log in the database itself, in a table filled by triggers on update and delete of Base, rather than having the store write log rows. That way an edit made through another connection or desk is logged exactly like a local one, and the log cannot drift from the data. The update trigger fires only when a call value actually differs, so a no-op save adds no entry. Restoring a removed call is the store's own job and should log as Restored. The test checks that the restored values equal the deleted ones and that the log for a call reads newest first.

Undo needs care. If another connection has edited the call in the meantime, blindly writing back the old values would overwrite someone else's work. The store should compare the row with what it last wrote and refuse, with a message containing "изменён". A call that is already gone can be neither edited nor removed. Removing a selection that includes a gone call should fail as a whole and leave the remaining call in place. The undo stack order also needs pinning: the edit, then the original add, with the removal and its restore consumed. "Удалить предыдущий" should be undone like any other removal.

For browsing I choose paging by key (date, then ID, both descending) instead of offsets. Rows added meanwhile then cannot shift pages, and the query stays within the date index. The test has to hit the awkward case: many calls on the same few dates, read with a limit of 4, so a single date spans pages. It also repeats with a limit of 100. Filters by service and source match through the folded keys, so "маникюр" finds "МАНИКЮР". The search is folded too, and its wildcards are escaped so that "%" matches literally and finds nothing. The expected list is computed in the test with `toCaseFolded`, and every filter except "%" must return something, or the comparison proves little.

The upgrade path needs its own test. I create a database, then strip the log back to the older layout: drop the triggers, the table and, on a server, the function and the new index, and set the version back. Reopening must bring it to `schemaVersion()` and keep both calls. A removal afterwards must be logged as Deleted. On SQLite this means `upgrade` must add the change log for every older version while not re-adding the spend table when starting from 2. `requiredTables` must also expect Izmeneniya from version 3.

Smaller details to pin down: a call with a null time should survive add, remove and restore unchanged. Log timestamps must be valid and close to the current UTC time. Day counts read from the totals must move with an edit that changes the date.